Today every network probe on Linux (ping, host-name lookup, TCP connect) blocks the thread that calls it. A run therefore tests its items one after the other and holds a thread for each probe while it waits on the network. The services should be able to start these probes without blocking, hand each outcome back once it arrives, and let many probes be in flight together. Stop must still cut them short quickly.

Right now LinuxNetworkServices only offers the blocking ping, getIPFromHostName and connect. Pinger::ping opens its own socket, polls it with a stop waker, and reads queued ICMP errors itself. The NetworkServices interface is gaining start calls that take a Completion and return at once. There is a default version that runs the blocking twin on a thread of its own. On Linux that would still spend a thread per probe, and the run wants many probes out together. So I am overriding the start calls here. Echoes and non-blocking connects will all be waited for by one epoll-driven ProbeLoop, and getaddrinfo runs on a small thread pool, since it cannot be polled.

Pinger has to take the loop and expose start instead of ping. Its old poll and error-queue code moves into a task the loop drives, and each echo gets a random sequence so concurrent echoes never take each other's replies. The loop member must be declared before pinger_ and lookup_ so that it is destroyed after them. isDottedAddress also becomes a member, following inet_addr's reading, which the evaluation code currently has as a free function. Tests should check that each completion fires exactly once, that a stop yields kPingCancelled, Cancelled or "", and that overlapping pings and connects each get their own result.